Names declared again in an inner block are still placed wrongly or left out. sdcc sometimes records a statement's line with the enclosing block instead of its own, typically when the statement uses a variable it optimised away. Today block ranges come only from those block numbers, so such a block looks split or too short, and the debugger shows the wrong variable or none. Block ranges should follow the braces in the C source. Modules whose source is not beside the program, such as sdcc's library, should be left out without a warning note.

Today `range()` in `FunctionBlocks` treats a line record as the block's when its `block` lies from the block's number up to `end_of(block)`. It takes the first and last such records in address order and ends the range at the next greater address. It rejects the range if any other record falls inside it at an address the block's own records do not share. All of that rests on the block number in each record. When sdcc tags a statement with the outer block, that statement drops out of its block. Then the range either ends early or holds "foreign" code in its middle, and the name lands in `unscoped` with the "not in one piece" reason even though nothing is wrong with the program.

The records cannot fix this, because the wrong number is the only thing they give. The source can: a block is the compound statement whose braces hold it. So `Program` gets a `sources` map keyed by the file names the line records use. I find the block's first own line, meaning the smallest line among the numbered records, and pick the innermost compound statement around it: the largest `open`, with ties going to the greater depth. I skip depth 1, which is the function body itself. If nothing of depth 2 or more encloses that line, the block has no braces of its own, and I leave the name out with that reason rather than guess.

A record then belongs to the block if its number says so, or if it is in the same file strictly between the braces. The opening line is ambiguous: code before the `{` there is the enclosing block's, so only the record's number decides. The closing line counts when it holds code before the `}` and nothing after it. If code follows the `}`, as in a do loop's `} while (x);`, it is not the block's. If it has both, I cannot tell whose code it is, so I flag it and leave the name out, naming the line. Where two records share an address, I keep the one with the larger line, because that is what the debugger shows. The range then runs over these shown records, and any non-inside record between the first and last still breaks it.

I need a small brace scanner, `compound_statements`. It skips comments, strings, character literals, preprocessor lines and backslash continuations while keeping line numbers right. A `{` after `)`, `;`, `{`, `}`, `:`, `else` or `do` opens a statement. After anything else it is an initialiser or a struct, union or enum body. For each closing line it records whether there is code before and after the `}`. This is a heuristic, not a parser, but for sdcc-style C it is enough. The results are cached per file.

A missing source is the quiet case. `range` returns nullopt with an empty why, so `scope_blocks` can no longer use "why is non-empty" to mean failure. I switch it to a `placed` flag, and the name still goes to `left_out` with an empty reason. The note builder becomes `note(WriterNotes&, f, names)`: it lists only names that have a reason and pushes nothing if none do. Both writers call it whenever `notes_` is set instead of checking for an empty map first.

The tests should pin the scanner on a source that has braces in a comment, a string, a char, a `#define`, an initialiser and a struct, plus a one-line do loop and an `if`/`else`. The expected compounds, in closing order, are 7-7 at depth 3 with code before and after, 5-8 with code before, 9-10, and 4-12 at depth 1. The block tests should cover a loop body whose record names the outer block, nested blocks, an `else` block, and a block that really is split.